Toolbars can draw an end mark when their buttons do not all fit, but the mark does not yet offer the usual "more buttons" drop-down. When the mark is pressed, users should get a drop-down that lists the links that did not fit on the bar, followed by a separated "&Add or Remove Buttons" entry. That entry should open a checked list of every link on the bar; clicking an entry shows or hides that link. The list should end with "&Reset Toolbar", when the bar allows a reset, and "&Customize...". Releasing the mark should close the drop-down.

The toolbars popup already builds a menu from a manager's bars and offers a customize entry. It tells its entries apart by link data, either a bar's index or the constant kCustomizeEntryData, which its header exports. The bar control already tracks whether it has an end mark and exposes SetMarkState. As far as I can tell, moving the mark to state 2 does not yet open anything a caller can reach, so links that were squeezed off the bar (left with a zero-width ItemRect) have no way back to the user.

I want the drop-down to be made of real items, not coded data. Each overflow entry should be a link whose SourceLink points back at the hidden link on the bar. The "&Add or Remove Buttons" entry should be a sub item whose own links are buttons, one per bar link. A button's Down state shows whether its link is visible, and DirectClick toggles that link's Visible. The integer-data scheme the toolbars popup uses would work for a flat list. For a nested menu, though, it would mean more magic numbers and a central dispatcher. Real items carry their own behaviour. Keeping kCustomizeEntryData public also stops making sense once the customize entry can appear in two menus, so I'll take it out of the header. The toolbars popup's handling of its entries still needs a look afterwards, so that it does not rely on the constant being exported.

The ordering rules need care. The overflow entries come first, in bar order, so the first one is the link at index Count minus the number hidden. The add-or-remove entry follows with OwnBeginGroup set. Inside the list, "&Reset Toolbar" starts a group only when the bar's AllowReset is true. When reset is not allowed, "&Customize..." becomes the last entry and must carry the group line itself. A link that is already hidden has to show as not Down. Returning the mark to state 0 should release the control, so it is gone after deferred deletes are flushed. I'll also make sure a bar with no hidden links still gets a sensible drop-down, though the test does not cover that case.

I'll put the drop-down in its own module, bars/popups/quick_control.h, next to the toolbars popup. The menu test fixture probably needs a way to reach the open drop-down, an OpenQuickControl helper that returns null when nothing is open.

The test should show a 25-item bar docked at the top and confirm that it has an end mark and some zero-width links. It should then open the drop-down and pin down the entry count, the first SourceLink, and the captions and group flags of the trailing entries. It should check that toggling the first button hides its link and that closing the mark frees the control. Last, it should repeat the check with AllowReset off, confirming that "&Customize..." then begins the group and that the now-hidden first link appears unchecked.